When a receiver wants to keep an incoming transaction and answer it later, it must set a separate flag and return "accepted". The packet manager then silently gives up ownership. Ownership should be handed over explicitly, so a held request cannot be leaked or double-freed by mistake.

Right now handle_request passes a raw pointer to events->transaction_received. The receiver calls defer_reply(), which sets a deferred_reply int on the transaction. Afterwards the manager checks accepted && reply_deferred() and calls t.release(), trusting that the receiver kept the pointer somewhere. That contract is implicit. If a receiver sets the flag but returns zero, the manager finishes the transaction while the receiver may still hold the pointer. If it keeps the pointer but forgets the flag, the object is freed under it. I want ownership to travel with the unique_ptr itself. The callback takes std::unique_ptr<zorv_socket_packet_transaction>&, a receiver that holds the request moves it out, and the manager returns early when t is null.

With that in place, deferred_reply, defer_reply() and reply_deferred() have no purpose. I drop them from the class and from both constructor initializer lists. Every override changes its signature: transaction_received in the server base, process_received_transaction_external, and remote_server::process_received_transaction. Any other implementer still needs a look, as does any caller of defer_reply. The accepted value no longer matters for a transaction that was moved out.

A test should pin down three things:
- A receiver that moves the transaction out gets no reply sent until it calls finish_transaction.
- A receiver that leaves the transaction in place gets it finished right away, with the returned accepted value.
- A moved-out transaction is never freed by the manager.